Users have no way to check, from inside the application, whether their acquisition interface and its connection are working correctly. A self-test should be reachable from the Help menu, so that a faulty setup can be diagnosed without the developers' test tools.

Right now TfrmMain::createMenus builds the menus through addMenuEntry and topMenu, with the view entries generated from the cursorSteps table. Nothing in the menus lets a user check the interface itself. I want one more entry, named miInterfaceSelfTest, under the "Help" top menu. It gets the text "Interface Self-Test...", with the ellipsis because it opens a dialog, and no shortcut, since this is a rare diagnostic action. Its callback calls runInterfaceSelfTest and passes the main window.

The self-test logic goes in its own unit behind app/SelfTestMenu.h rather than growing MainWindow. That keeps createMenus to wiring only, and the test can be reused or tested apart from the window. runInterfaceSelfTest still has to be written in that unit. It probably sets up a measurement against the attached chip the same way the acquisition tests do. A test should check that the Help menu contains the entry and that triggering it reaches the self-test routine.